When a class's results files have been added to the results window, the printed or exported handout still shows only the user's own run. It has the summary, the running rate, the hits-per-experiment histogram and the across-N chart, and nothing about the class. A teacher who hands out the sheet wants the pooled class figures in the summary and a chart of each learner's success rate on the same page. That page must still fit A4 and Letter, with no part cut off or overlapping and every chart large enough to read on paper.

The handout today is built from one ExperimentResults and a date. It holds the report summary, the running-rate chart, the histogram and the across-N chart. layOut puts the title and the summary at the top, then gives the running rate the full inside width in the upper half of the space that is left. The histogram and across-N share the lower half, split into two halves with a gap between them. paint draws these three charts in a fixed loop. Nothing in the handout knows about a class pool, although the results window can now hold one after addResultsFiles.

I want the handout to take the pool as an optional extra argument. When a non-empty pool is passed, the class summary from ClassReport is appended to the summary text with a blank line between. The learners chart from ResultsCharts is kept as an optional member. A pointer that can be null keeps every existing caller working with no class. An empty pool behaves the same as no pool, so a window with nothing added prints the same sheet as before.

For the layout I could have added a third row. That would shrink every chart on a Letter page, and the readability test requires each chart to be at least 250 by 200. Instead, when a class is present, the running rate takes the left half of the upper band and the learners chart sits beside it in the right half. The column width and gap are the same ones the lower row already uses. The vertical split stays the same, so the page grows no taller. The summary does get longer, though, and that pushes the charts down, so I have to check this against the tests rather than assume it. In paint the fixed loop becomes a list, and the learners chart is appended to it only when it exists. The caller that builds the handout for printing and export also has to pass the window's class pool. I still need to look at how the results window hands that over.

The fit test gains a withClass column and runs for A4 and Letter. In the class case I pool 25 learners whose labels are as long as a group's name, and whose experiments and successes vary. That stresses both the longer summary and the learners chart. The learners rectangle must be empty exactly when there is no class. When there is one, it joins the parts that must sit inside the printable area without overlapping. The readability check then runs over every chart in the list, which means every part after the title and the summary.

The print-and-export test also gains a class case, for export only. It writes two small CSV files, one named Aiko and one named Ben, into the temporary folder, with Ben's file holding one extra row. It adds them through addResultsFiles, waits until isReadingFiles is false, and checks that two learners are in the pool. Then the PDF text must contain the line "The class, pooled: 2 learners, 5 experiments at N = 20 with 3 successes" and the chart title "Each learner's success rate". Neither may appear without a class. I still need to confirm that ClassReport's summary words the pooled line exactly this way.

The existing no-class rows for A4, Letter, print and export stay. They guard against the handout changing when nobody has added a class.